Photos from phones import sideways or upside down. The camera stores the pixels in sensor order and records in the Exif orientation tag how to turn them, but our JPEG import ignores that tag. Pictures should come in upright for the common orientations, in both byte orders. Files with no Exif, an unknown orientation or a truncated Exif block should still load as stored. The tests and fuzzer seeds also need JPEGs that carry this tag.

The test helper that builds JPEGs, MakeJpeg, takes a JpegLayout with size, colour space, progressive flag and samples, and writes nothing besides the image. So no test can produce a file with an Exif APP1 segment. I add an Exif byte field to JpegLayout. When it is not empty, MakeJpeg writes it with jpeg_write_marker as JPEG_APP0 + 1 right after jpeg_start_compress, which is where libjpeg lets markers be written. I also add ExifWithOrientation, which builds the "Exif\0\0" header and a minimal TIFF block. The block holds one directory with a single SHORT tag 0x0112 and a zero next-directory offset, in "MM" or, on request, in a fully byte-swapped "II" form. That way the reader's handling of both byte orders gets exercised. Adding a field to the aggregate means the existing brace initialisers elsewhere probably need an explicit empty value, such as the test's Jpeg helper and the seed generator.

The tests should pin down a 16×8 red/blue picture across these cases: no Exif, orientation 1, 3, 6, little-endian 8, unknown 9, and a block cut short before the directory ends. For each case the test checks the upright grid's dimensions and its corner colours, with a small tolerance for JPEG loss. The 90° cases must swap width and height, and the bad inputs must load unturned instead of failing. The fuzzer seed set also gets a file turned by orientation 6.